Saving a vapor record can write to the wrong record. The Save path looks up the name's position, then keeps that position while the overwrite question waits for the user. If the file changes meanwhile, the revise targets a stale position. Save must revise the record that currently holds that name.

Today Save computes key = searchKey of the name box text and takes p = findName(key). It then either revises VaporIndex()[p].RecNum with the assembled record after a Yes, or appends. Nothing guards the span between the lookup and the write. That span includes a modal question, which can wait a long time. An append elsewhere rebuilds the index, so p may then name a different record. I take the lookup under lock(). For a new name I append while still holding it. For a name on file I unlock() before asking, because holding the lock across a user prompt would block every other writer. On Yes I lock() again and run findName(key) again before revise. I also assemble the record before locking, to keep the locked section short.

The cartridge screen's Save has the same shape and gets the same treatment, so both header descriptions stay parallel. It is worth checking whether the name can vanish between the two lookups. If it can, the second findName must be handled, for example by falling back to append, rather than indexing blindly. A test should change the index while the question is pending and confirm that Yes revises the record holding that name. It should also confirm that after an append, VaporRec() still holds the stored record.